The chart painter builds a fresh font on every paint call: the timeline, the position labels and the bitmap export each rebuild it, and each rebuild looks up the font family. During scrolling this repeated work costs paint time. The font should be built again only when its family, size, resolution or screen/print target changes.

Today TChartPainter calls a local ChartFont helper from DrawTimeChart, DrawTimeChartPositions and DrawBitmap. It runs MakeFont and, when not drawing to the screen, DisableFontSmoothing on every call. TBarPainter already avoids this with its private BarFont member, which keeps the last font alongside its name, size, ppi and screen flag. I want both painters to share that caching rather than copy it a second time, so I'm moving it into a small class next to DisableFontSmoothing in this canvas header. Each painter then owns one instance.

Because painters hold the class by value, the header needs full QFont and QString includes in place of the forward declaration. The bar and chart painter headers must include this header instead of forward-declaring TChartCanvas. BarFont and its members go away. The screen flag belongs in the cache key, otherwise a print after a screen paint would reuse a font that still has sub-pixel smoothing. The initial points value of -1 forces the first build. A test should check that a changed family, size, ppi or screen flag each produce a fresh font, and that the non-screen font has NoSubpixelAntialias set.